Probes that target the same device at once now share one session with it instead of each opening its own connection. Each probe's diagnostic account still only covers its own work, though: it does not show time spent waiting for the device, whether another probe's session answered it, or what that shared exchange did. Every probe's account should tell this whole story, including a step left unfinished when the deadline runs out.

Today a probe's log only grows through Add, which stamps the current time and trims the middle of the account once it gets long. CloseStep times the open step and folds repeats of a step into one total. Once the connection moves into a shared exchange with its own log, a waiting probe has nothing to record. So I'm adding two events: one for the microseconds waited, clamped at zero, and one for being joined to another probe's session. I'm also adding Merge, which copies the exchange's records into this account. Each record's time is shifted by the gap between the two start times and clamped at zero. I'll split Push out of Add so merged records go through the same trimming and keep their own times. I'll split AddStepTime out of CloseStep so merged step times add up the same way repeated queries do.

Merge also closes this log's own open step and takes over the exchange's open step, its start time, and its send and receive state. That lets CutShort end it properly at the deadline. An unfinished connect becomes a connect failure with ECANCELED. Any other step becomes a key or request failure, depending on whether it was the key exchange and whether a reply was awaited. Tests should cover the time offset, the dropped count adding up across both logs, and each CutShort outcome.